The test suite's helpers that call host tools such as diff, pdftotext and pdfinfo break when the Windows build's tests run under Wine on Linux. Windows paths reach the Linux tools unconverted, and exit codes are lost. Reference-comparison failures should still show a readable unified diff there.

Right now expectMatchesReference starts diff through a QProcess of its own. It waits up to 30000 ms and uses diff's stdout only if the process ended normally with exit code 1. Otherwise it falls back to firstDifference. Under Wine that check fails for two reasons. The Linux diff gets Windows drive paths it cannot open. And Wine gives no exit status for a Linux program, so exitCode is never 1. Every reference failure then shows only the first difference.

I am moving process launching into one shared header, host_tool.h, so that diff, pdftotext and pdfinfo callers all go through runHostTool. I would rather not patch each caller separately. On Windows it runs the tool through /bin/sh with arguments mapped to Unix paths, and it reads the exit status that the shell echoes to stderr. Here I only need `diff.ended && diff.exitCode == 1` and `diff.out`, with the same labels and the same 30000 ms wait. The QProcess include goes. A test should show that a deliberate mismatch prints the unified diff on both native and Wine runs.